File kinds are passed around as bare letters, and upward search even takes two such letters for result and type. Upper- and lower-case codes get mixed up easily and the compiler cannot catch a wrong one. Kinds should be checked and clearly named, and upward search should say only what it finds.

Right now findUpward takes two char codes. typeKind is 'f' or 'd', which hasKind maps to isKind's upper-case 'F' or 'D', and anything else just means the path exists. resultKind is 'F' to return the hit, 'D' to return the directory holding it, and anything else to return the directory searched. The one caller here passes 'D' and 'f'. isKind, kindOf, firstExisting and fileStatus use letters too, so a typo such as 'f' against 'F' compiles without complaint. I want to swap all of these for the FileKind enum from fs/file_info.h. The enum covers File, Dir, Link, Fifo, device kinds, Socket, Other, Executable and None.

I don't want to carry resultKind forward as an enum. Every call I can see wants the directory holding the hit, so findUpward will always return dirOfHit, and its kind parameter will default to FileKind::File. Any other users of the old 'F' or fallback result modes still need checking. FileKind::None keeps the old "exists at all" meaning. The lower-case mapping in hasKind goes away because isKind now takes the enum directly. For code that still reads kind letters, I'll add kindFromLetter. Tests should check that findUpward returns the containing directory for a file hit and skips a directory with the same name when File is asked for. They should also cover None with any kind, wildcard names, and fileStatus reporting None for a missing path.